The app tests include project headers by bare name, such as "AlsaMixer.h" and "mixu.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Each include should name its header by a path from the project root, like "platform/mixer/AlsaMixer.h", so it still resolves when the flat include list is narrowed.

This test, which starts a sound server and watches the user's mixer get taken, notified and given back, pulls in eight project headers by bare name. Those names resolve only because the build puts every source folder on the include path, so nothing shows that AlsaMixer lives under platform/mixer or SoundServer under tests/support. I am qualifying each one against the project root: AnalyzerPage under measure/ui, GeneratorPage under generator/ui, MainMenu under app/ui, mixu under mixer/ui, DeviceLog under platform, and AppTestSupport under tests/app.

The other app tests get the same treatment in one pass, so no file is left relying on the flat path. The Qt includes stay as they are. The test logic does not change, so the test is simply whether every file still compiles. The build's include setup probably needs a look, both to confirm the project root is on the path and to see whether the per-folder entries can be dropped afterwards. Any header that itself includes by bare name would still depend on the flat path, so those also need checking.